The scene is about to hold a population layer for its whole life, even when no population is ever loaded. The layer's plotter starts its worker threads when the layer is built, so every scene would spin up idle threads. Start them only when a population is first drawn.

Today PopulationLayer builds its PopulationPlotter in the constructor from the thread count, and the plotter presumably starts its workers then. That was tolerable while the layer was made only for a population. Now Scene gets a PopulationLayer member, and MainWindow gains population tooltips and picking, so every Scene would carry the threads from the start. I'll keep the thread count in threads_ and hold the plotter in a unique_ptr that Draw creates the first time it actually plots. Creating it in SetPopulation would also work, but a population that is loaded and never shown would still start threads, and Draw is the only place that needs them first. Changing PopulationPlotter to start lazily itself would touch a class that other code may rely on.

BodyAt now dereferences plotter_ to rebuild the hit grid. That is only safe because it returns early unless drawn_ is set, and drawn_ is set only after Draw has created the plotter. I'll keep that guard order. Tests should check that building a layer starts no threads. They should also check that BodyAt before any drawing gives nullopt without crashing, and that a draw followed by a hit query still finds a body.